The company and program dropdowns in the selection window fill slowly on large GRANGUIA tables, because each list is read with SELECT DISTINCT over every row. Where the schema has an index that fits, the lists should fill faster, with the same values as before.

Right now cmbEmpresaOrigen_GotFocus and cmbEmpresaOrigen_Click build their statement before opening the database, and that statement is always a plain DISTINCT. That means a scan of every row, even when an index leads with Empresa, or with Empresa then Aplica, and could hand back each distinct value with one seek per value. The statements module is getting an index-walk form plus a chooser that looks at the connection's indexed leading columns. Since the chooser needs a live connection, the window has to open the database first and build the statement afterwards. The order of those two lines swaps, and I pass companyListRead or programListRead on the connection into listCompanies and listPrograms.

I'm not forcing the walk everywhere, because without an index it gains nothing and could be slower. Where the schema can't be read, DISTINCT stays as the fallback. The two reads have to match exactly: NULL left out, an empty string kept, and comparison by the column's own collation across case, accents and trailing spaces. The test checks that the chooser picks the expected read for each schema and that both reads list the same companies, and the same programs for each company, including a company that doesn't exist.